The toolbar window is bigger than what it draws, because it leaves margins and room for toasts and panels. Its transparent parts still catch the mouse and block clicks to whatever lies beneath. Without a compositing manager, those transparent parts show black. The app also cannot tell whether compositing runs, or notice when that changes.

The abstract Window interface offers only all-or-nothing input through set_ignore_cursor_events, so a transparent window either takes every click or none. App offers cursor_position and monitor queries but nothing about compositing, which decides whether transparency works at all. I want a per-window switch that lets a transparent window take the mouse only where its page is at least half opaque. Click-through keeps precedence, so turning this on never overrides a window that ignores the cursor. I also want App to report whether a compositing manager runs and to accept one handler, run on the main thread, that is called when that changes. Setting a handler again replaces the earlier one, which keeps ownership simple.

The gtk backend has to implement both. Windows there track the opaque region of the drawn picture and reapply it as the input shape. Without compositing it probably also becomes a bounding shape that hides the black. The map handler must reapply that shape too. Startup turns this on for the toolbar and probably shows the overlay only when composited. Tests should check that click-through still wins, that the region follows repaints, and that the handler fires on start and stop.